Painting a vertical gradient misbehaves when the rectangle is very tall or the gradient offset is large. Band positions are computed in plain int, so extreme top, bottom or offset values overflow. Each band also walks every position from its start to its end, even the parts that fall outside the painted line, so a huge or far-shifted band costs time for pixels nobody sees. Gradients should come out right for extreme rectangles and offsets. Work should scale with the line actually painted, and the visible colours should be the same as when the band is walked in full.

Right now VerticalBands builds a line from r.Top to r.Bottom - 1. It starts y at r.Top + offset in an int. Each stop's end is computed from a long long measured value and then cast back to int before it is clamped to r.Bottom - 1. A large offset, or a rect whose coordinates sit near the int limits, can therefore wrap the start or the cast end. Band then loops an int pos from from to to, calling Set for every position. With a negative offset the first band begins above the line, so all those leading positions are walked for nothing. With extreme values the loop can be enormous, or its bounds can already be wrong.

I will carry y, yStart and the band ends in long long all the way into Band, and give Band long long parameters. Inside Band I intersect [from, to] with the line's own range, FFirst through FFirst plus the colour count minus one, and loop only over that. The step per channel is unchanged: the colour difference divided by to - from, now taken in long long. It still has to be taken over the full band and not the clipped part, or the slope would change. Because the loop may skip the first positions, each channel's start value has to be c1 plus step times (first - from). The old code only reached that point by adding step repeatedly. I also need to check that Byte(c1, c) returns channels in the same blue, green, red order the old Blue, Green and Red calls used. The int cast at Set is fine, since pos is then inside the line. This matches the sibling work that widens rect sizes to long long in clipping and lists only visible texture tiles.

Tests should cover three things. A band shifted up by a negative offset should give the same visible pixels as the unclipped gradient, allowing for possible last-bit rounding differences between the computed start and the old accumulated one. Rects with extreme coordinates or offsets should paint without overflow and finish quickly. A band entirely outside the line should write nothing.